When the game runs full screen, its other windows (Start card, Hint, Win, About) are being enlarged to match the game's scale. The Hint window, however, has its own drawn caption bar, and that bar stays at its laid-out size. Its height, title font, and close and minimise boxes all stay small, and the glyphs inside the boxes keep fixed pixel insets and line widths. The caption bar should grow by the same factor as the rest of the window, with its boxes and their glyphs drawn in proportion, so that a scaled window looks like a larger copy of the original.

Right now CaptionBar fixes everything at construction. It sets the bold "MS Sans Serif" 8.25 font, it sets a fixed height of kHeight, and each box is kBox square. placeBoxes and textRect both compute positions from the constant kBox. CaptionBox::paintEvent draws its glyph inside the box rect with a hard-coded inset of 4, a one-pixel press offset, a bar of height 2 and an X stroked at 1.8. A Zoom on the Hint frame can resize children by geometry. But the bar recomputes box positions from kBox and paints glyphs with fixed numbers, so scaling the frame alone would leave it misdrawn.

I'll give CaptionBar a setScale(qreal) that rescales everything from the original layout rather than from the current state. That means keeping the laid-out font in a font_ member, so repeated calls don't compound. The font may carry a point size or a pixel size, and I handle both; the pixel size is clamped to at least 1. The height becomes qRound(kHeight * scale), and each existing box is set to qRound(kBox * scale). minimise_ can be null, so I skip it then. Afterwards placeBoxes has to run again.

placeBoxes and textRect should read the live box size from close_->width() instead of kBox. That is better than storing a scale factor, because there is then only one source of truth, and at scale 1 the results are identical. For the glyph I derive s = r.width() / kBox inside the paint code. The box then draws itself correctly at whatever size it has been given, with no scale passed down. The inset, the press offset, the bar thickness and the pen width all multiply by s. At a width of kBox, s is 1, so the unscaled rendering stays as it is.

Hint::setScale finds its direct CaptionBar child and calls setScale on it before applying its Zoom objects. The header needs the declaration and the font_ member. A test should check that after setScale(2) the bar's height is qRound(kHeight*2) and the boxes are qRound(kBox*2) square. It should also check that the close box sits 2 px from the right edge and is vertically centred, that textRect ends before the boxes, and that calling setScale(1) afterwards restores the original font and sizes exactly. I should also check whether Zoom itself touches the bar's fixed height, since the two could fight. That needs a look.